A headless run with a control-socket client subscribed to the reading stream writes to that socket once for every reading. The client and the system are woken as often as the meter answers, which slows the run. Readings should reach subscribers in small batches instead, at nearly no cost to the run, without changing their order or the existing queue bound.

Right now NewReading builds one ControlEvent per reading for each subscribed client and passes it straight to Send, and Send calls socket->write for every line. With a fast meter that means a write and a wakeup per reading. I plan to give each Client a std::string of pending readings and add a single-shot QTimer of 10 ms that starts on the first pending reading and calls Flush when it fires. I use one shared timer rather than one per client or a write threshold, because readings reach every subscriber together anyway.

There are a few edge cases. Replies to requests still go out through Send immediately, so Send has to write any pending stream first to keep the order. The check against kQueueLimit has to count bytesToWrite plus the pending bytes. A closing client keeps its pending data unsent. The benchmark should compare the plain run with the subscribed run and report the ratio of their rates.